Now that loaded logs can be kept in a cache, the test programs would read and write the user's own log cache. Each test program should get a private, temporary cache that is set up before any test runs. Tests should be able to clear it, write to it and inspect it without touching real user data.

The test helper header brings in the selectors and the main window, and nothing redirects the log cache. Tests that open a folder with KeepCache on would therefore write entries under whatever the default folder of TLogCache is, probably the user's cache. They would also find stale entries left by earlier runs. I want one temporary folder per test program. An inline global object in the header is constructed at static-initialization time, before gtest runs any test. Its constructor calls TLogCache::SetDefaultFolder with a "logs" path inside a QTemporaryDir, which is removed when the program exits.

Tests need a handle on that cache to Clear it, check Has, Write or find EntryPath. So the object offers Cache(), which builds a TLogCache on DefaultFolder(). Tests clear it at the start because they all share it. The main window fixture turns KeepCache off so that unrelated tests don't fill the cache or change their reports. Tests should cover a reopen served from the cache, a damaged entry and turning the option off, which empties the cache.